When trotix-gait refuses a gait or schedule file, the message should name the file by the option the user gave it with. Today the lab run reads the files itself, so the library ends up knowing trotix-gait's option names. The file reading belongs to the tool, and the lab run should only run on what has been read.

Today RunLab loads the gait file, along with its physics section, through LoadGaitFile. It throws the --check refusal when the gait declares nothing to check, and it loads the schedule with LoadSchedule. Because of that, the gait loader has to pass "--gait" down into ReadInputFile, so the library carries the tool's option names. I'll have RunLab take the gait, physics parameters and schedule already read, bundled in a struct in the request header that defaults to DefaultGaitSettings. The tool's main then reads each file and wraps an InputFileError in an InputError that carries the option name. The --check test moves with it, so DeclaresSomethingToCheck has to be reachable from the tool, probably through FeasibilityReport.h.

An alternative would be a callback, or a path plus an option-name parameter on RunLab. Handing over plain data keeps the dependency flowing one way. Order still matters. The gait's tickPeriodMs has to be known before the schedule is parsed, and the --check refusal should still fire before the schedule is read. A test should pin down that an unreadable gait or schedule file still gives a "--gait: " or "--schedule: " prefix and exits with 2. It should also check that with no --gait the default gait is used.